Conversions between Currency and numbers in scripts do not get a compiled fast path. Integer or float to Currency, and Currency to Extended or Double, fall back to the generic path. They should compile to direct instructions, like the other Currency arithmetic that now compiles, so that Currency-heavy scripts run quickly.

Today ConvertNode's EmitInto gets to the end and returns false whenever the target is Currency or the source is Currency going to a float kind. Those conversions then probably go through generic variant evaluation. Other nodes are gaining Currency instructions: AddC, SubC and MulC, NegC, LdRefC, LdElemC, and currency temps tracked by HoldsCurrency. So the conversion is now the gap that forces values back out of the scaled-integer form. I will handle two cases: Int or Float into Currency, and Currency into Extended or Double. I evaluate the inner expression into a register, release its temps, and emit I2C, F2C or C2F. For the to-Currency ops, X carries CurrencyCell(g, dst), so the destination knows its currency slot, the same way the arithmetic ops set it. C2F gets X of 0.

For a Double target I reuse Narrow on dst, since C2F produces extended precision. Other source categories and target kinds still fall through and return false. Tests should cover integer and float literals assigned to Currency variables, including float rounding at four decimals. They should also cover Currency read back as Double and as Extended, and a round trip through an array element.